The simulated switch's header does not document how it handles Telvanix private escape-service messages, or what happens to the second call after a transfer or conference. Client authors and test writers need that contract written down. With it they know which requests get confirmed and which get refused, what play digits produces on the call, and which call ID survives a transfer or conference.

The header already documents the embedded switch and its flow-control "refuse" behaviour. It has nothing on private messages or on how transfer and conference treat the two calls. I am making the switch answer start/stop private status, get/stop digits and play digits with an ESCAPE_SVC_CONF that echoes the request's record, and I want that written beside the existing notes, not left for readers to find in the tests. The notes should also say that played digits surface as digits-seen reports, as if the named party had dialled them, and that other private types get INVALID_FEATURE.

For transfer and conference, the joined call keeps the held call's ID. The other call is now cleared with cause Transfer or Key_Conference right after the TRANSFERRED or CONFERENCED event, for each monitor that saw it, and call monitors on it end. The consultation-and-transfer test should pin the extra CALLCLR with EC_TRANSFER on both device monitors, and the confirmation should come last.